Timers built from the game's millisecond clock are compared with plain `<`, `>` and `>=`, and deadlines are built by adding to `now`. When the 32-bit tick count wraps, cooldowns and deadlines misfire: helicopter sweeps, cop defence, aim and search steps and alert windows all break. Every timer should behave correctly across the wrap.

In the helicopter sweep, `now < state.nextSweepTime` gates the next order, and the next time is set to `now + kSweepMinMs + rand() % kSweepSpreadMs` with a cast. Near the top of the 32-bit range, that sum wraps to a small value. The plain `<` then reads the deadline as already past, so sweeps fire early. Had `now` wrapped while the deadline sat high, they would instead stall for a long time. The cop defence, search, sight and car code have the same pattern. Only the shared state header has a wrap-safe helper, `Elapsed`, and it measures the time since a stamp, not time until a deadline.

I am replacing `Elapsed` with small helpers in a game clock header: `DeadlineAfter(now, ms)`, plus `Pending` and `Passed`, which compare using the signed difference. Each file that uses them includes that header, and every deadline comparison and deadline build moves to them. I need to keep `>` apart from `>=`: `Passed` stands for the strict `now > defendUntil`, and `!Pending` stands for `now >= leaveCarTime`. `ParkedCarHold` still computes `lastKnownTime` by subtraction, which wraps harmlessly. Any remaining callers of `Elapsed` need a look.

Tests should set `now` just below 2^32 with a deadline that wraps past zero. They should check that `Pending` holds until the deadline, and they should pin the boundary at exactly the deadline: `Pending` is false there and `Passed` only becomes true after it.